Event scripts that use the "Country." or "AI." effects do nothing in the running game. Each such effect leaves a warning that it "is not available in this version" and changes nothing, even though the language accepts these methods and scenarios rely on them. Every method the event language validates should have real behaviour, except the few that change nothing by design. The only remaining message should be the error for a method the language does not know. That matters because scenario events that grant points, change politics or steer the AI currently fail without effect.

Right now ExecuteEffect looks up a behaviour across five families: flag, map, unit, land unit and sea unit. If no behaviour matches, it checks three things in order. A method on the small by-design list passes silently. A method that IsKnownMethod finds in EffectMethods() gets the "not available in this version" warning. Anything else gets the unknown-method error. The test FamiliesStillToComeChangeNothingAndSaySo pins that warning using Country.ChangeProductionPoints. The gap is the whole Country and AI families, so the fix is to implement them, not to tune the messages.

I'll declare CountryEffects(), CountryForceEffects() and AiEffects() in the dispatch header, in the same span-of-behaviours style as the existing families. Country is large, so it gets two files: points, politics, technologies and settings in one, and territory, war, peace, forces and convoys in the other. FindBehaviour then searches all eight families. With every validated method covered, IsKnownMethod and the warning branch have no purpose left. The fallback becomes: if the method is not on the by-design list, log the unknown-method error. I'm keeping the explicit by-design list instead of folding those three methods into empty behaviours. It is where the intent lives, and it keeps the silent cases visible. The header comment changes too: a missing method now means one the language does not know, not a family still to come.

In tests, the old family test becomes UnknownMethodChangesNothingAndSaysSo, which checks only the flag.SetValue error. EveryDispatchedNameIsAValidatedMethod has to list the new families. I also want the reverse guarantee. A new test should seed a set with the three by-design names and insert every behaviour name from all families, which fails on any duplicate. It should then require each EffectMethods() name to appear exactly once. That way a method added to the language without a behaviour breaks a test instead of quietly doing nothing.

The every-effect session test now runs real behaviours, so its arguments must be valid. Convoys and obligatory-invasion ports need real port cities, so FindPlaces gathers portCities and the calls use the first two. I expect that needs at least two port cities in the test map, which .at() will enforce. Country.ChangeAICarrierTargetsPriorities probably needs a valid index, so it goes from 0 to 1. The event-file test helpers will want a way to fire one option with given effects, so effects can be checked from XML. Some limits in the scenario loader, such as kMaxTechLevel, kMaxPoints and kMaxProduction, likely belong with the new effects or in a shared place. Where they end up still needs a look.